There is currently no way to pick an allowance or deduction type (for example a bonus or a meal allowance) and get its totals across all companies. Users need to choose the type from a list of every type defined and either print a report or open the result as a spreadsheet. The printed report should show the type's name and its formatted total, such as 1,234. The spreadsheet should be written outside the data folder. If no spreadsheet program can open the file, the user should see "Este equipo no contiene Sistema Excel".

The movements window tests cover the loan screens, per-quota detail changes and sheet export. Nothing covers a screen that totals a single movement type across every company, which suggests that report is missing from the movements UI. I plan to put it in its own movements reports window header, apart from the loans windows, and to write the test against the existing test company helper. That helper already records report output and user messages.

The window fills its combo with every defined type, whether imponible or not. With two types set up, the test expects two entries, and index 1 is COLACION, probably because the list is ordered by code. Pressing Aceptar sends one report to the printer. Its second line must contain the type's name and the total with thousands separators. For export I don't want the test to launch a real spreadsheet application. The window should therefore go through a replaceable static opener that takes the file path and returns whether opening succeeded. A test can swap it out and restore it afterwards. I prefer this to having the window call the desktop services directly, because with that hook the test can check that a non-empty .xlsx was written before the opener was called.

The output path must not start with the data folder. A temporary location keeps generated workbooks from piling up next to the company data. The cases I care about are when opening succeeds, where no message may be shown, and when it fails, where the exact message "Este equipo no contiene Sistema Excel" appears. The test should pin down the combo count, the printer destination, the name and formatted amount in the report, the .xlsx extension and the location outside the data folder, that a successful open stays silent, and the failure message.